Once a render finishes, the rendering thread should sleep until a change is queued, not keep checking for one now and then. Today a finished, idle renderer may still be busy. A test should show that it stays quiet and still wakes when a setter runs.

The test recorder ignores progress callbacks: OnProgress does nothing, so a test cannot tell an idle thread from one that keeps looping. Every termination test reports progress, so counting those reports is a direct sign of polling. I plan to keep a count of progress reports in CallbackRecorder and expose it through a const accessor. I am not recording progress as a RenderEvent. That would crowd Events() and could change counts that existing tests check. The callback runs on the rendering thread while the test reads from its own thread, so the counter is a std::atomic<size_t> and stays outside mutex_ and the condition variable.

The test waits for one finish, takes a snapshot of the count, sleeps 100 ms and expects the same count. Because it compares against the snapshot, it does not depend on how many reports came before the finish. ExposureAfterFinishingRetonesOneMorePass already covers waking. On the engine side, Queue, ChangeCameraType and RequestReset call Wake() after the parameter guard is released. An unknown camera type returns early without waking, which is correct because nothing changed. The loop itself must also wait on whatever Wake() signals, and that part still needs a look.